The test helpers and XML reader tests don't match the project's formatting style. Some lines are too long, some one-line function bodies are packed onto a single line, and one include sits out of order. Reformat them so the formatter check passes and reviews stop flagging layout noise. Behaviour must not change.

Right now ToCp1251 and FromCp1251 are each written on one line. Their bodies just call Convert, with "WINDOWS-1251" and "UTF-8" in one order or the other. The formatter style the project uses probably doesn't allow short functions on a single line, or those lines break the column limit. So I'll split each one into a normal braced body and leave the Convert calls and argument order exactly as they are. The companion test file needs the same kind of cleanup. There I'll wrap the long ToCp1251 call, the regex_match assertion and the kDeclaration concatenation. I'll also move <regex> after <clocale> so the includes sort properly.

None of this changes behaviour, so no new test is needed. The existing XmlReader tests, which round-trip Cyrillic text through ToCp1251, should pass unchanged. Running the formatter check over the whole tree is worth doing to catch any other files that drift from the style.